The window's text boxes are addressed by bare integers. Here that is a `SplitBox` constant, elsewhere slot numbers indexing arrays of 14 with an unused zero entry. A wrong number compiles silently. Boxes should be named by a type the compiler checks, with the same window behaviour and the same test and benchmark results.

Today the split commands pass `SplitBox`, an int, to `SetEditVisible`, `SetEditText`, `FocusEdit` and `EditText` on `FormView`. `EditSplitText` shows the split box, copies the English slot's text into it and focuses it. `SplitIntoChoices` reads that box and fills the sentence slots. Since `FormView` is moving to a typed `Box` enum, these calls have to name `Box::Split` instead. `SlotBox` probably already returns a `Box`, since the fake indexes `texts[SlotBox(slot)]` directly. I'd still check that it, `SlotEnglish` and the slot constants compile unchanged. Behaviour should stay identical. Only the parameter type of the box argument changes.

The old fake views kept index 0 unused and Edit13 as the split box. The new fake marks `Box::Split` hidden and pre-fills its hint text. Existing tests should pin down that `EditSplitText` logs "show 13", then "set 13", then "focus 13", and leaves the English text as the text at focus.